zorpack does not find files the way the library does. The library reads `\` as a directory separator and finds names whatever their letter case, on every system. zorpack only swaps separators, and it only falls back from PATH.z to PATH.Z, and only off Windows. So a name that the library and the other command-line tools would find can be missed. A target that already exists under another case can also slip past the "already exists" check. zorpack should name and find its input, target and temporary file exactly as the library does, so scripts behave the same on every system.

Today zorpack does its own file handling. `nativePath` turns `\` into `/` off Windows. `exists` calls `stat` or `GetFileAttributesA`, and `replace` calls `rename` or `MoveFileExA`. The input is opened with `fopen`. When decompressing, the only concession to case is one special case: off Windows, if `PATH.z` is missing and `PATH.Z` exists, the latter is used. Everything else is matched by exact case. So `Path.z`, a directory part in another case, or a target that exists as `PATH` when asked for `path` all go unfound. The `-f` check can then let a rename clobber a file the user never agreed to replace.

The cause is that zorpack keeps a second, weaker copy of rules that the library's platform layer already owns. The uuencode readability check in the CLI had the same problem with its own `opendir`/`strcasecmp` search, and it is moving to `brem::plat::Stream` too. I could widen zorpack's fallback to try more spellings, but that is the same duplication grown larger. Instead I route every file operation through the platform layer: `Stream::open` for input and temp, `fileExists` for the target check, `replaceFile` to put the result in place, and `deleteFile` to clean up. Then `\` and case-blind lookup come from one place, and the `#if defined(_WIN32)` blocks and the `.Z` special case go away.

Standard output needs care. Today `-c` sets stdout to binary mode on Windows, writes through `fwrite`, and flushes at the end. I write instead through `standardOutput()` and `writeFile`. The coder hands over whole blocks, so no stdio buffering is needed. I loop on short writes and treat a return of zero or less as a write error, reported against "stdout". I am assuming the platform handle passes bytes through unchanged on Windows; that still needs a look. The source side wraps `Stream::read` and reports -1 only when nothing was read and `readError()` is set, matching the old `ferror` logic.

While moving this, I break the long `main` into pieces. Argument parsing becomes `parseArguments`/`takeFlags`/`takeBits` filling an `Options`, with `kGoOn` meaning carry on and `kUsageError` (2) or `kFailed` (1) as exit statuses. The work splits into `run`, `toStandardOutput` and `toTarget`. The option behaviour should stay the same: `-b` takes its value from the rest of the argument or the next one, the value must be 9 to 16, the `-k` flag does nothing, `--help` exits 0, and exactly one PATH is required. Messages lose the `strerror` text, since the platform layer does not hand back errno. They now say "cannot be opened", "cannot be created", or "cannot put the result in place".

Edge cases: when the target exists and `-f` is not given, `run` now returns with `in` still open. I rely on `Stream`'s destructor to close it, which I should confirm. In `toTarget`, a failed close of the output turns an otherwise good run into a write error. Any failure deletes the `.zp~` temp file, and a failed `replaceFile` deletes it too, so no partial file is left under the target's name. Under `-c` there is no temp file and no existence check, as before.

Tests should pin down the following. Decompressing `PATH` finds `PATH.Z` and also differently-cased names, on every system. A PATH written with `\` works off Windows. A target that exists in another case is refused without `-f` and replaced with it. After a corrupt input or a failed write, the temp file is gone. `-c` output is byte-identical to the file output. The `-b` bounds and the unknown-option error keep exit status 2.